When a FILE argument is a wildcard pattern that matches nothing, the pattern itself is currently passed on as if it were a file name. Such a pattern should stop the run before anything starts, with the usual missing-input message and exit status, and should say whether the output file was left untouched or never made.

At present, filesOf falls back to returning the argument itself when the directory search finds no names. gather then appends that pattern to options.files as though it were a real path. The failure probably surfaces only later, when something tries to open a file whose name contains wildcards. I would rather have filesOf report an honest empty result and let gather decide. The decision belongs in gather because it knows the pattern text and the output option. There it can refuse before the run, reusing messages::inputFileMissing through PrintedMessages with Answer::No so that the wording matches the one for a missing file.

When the output is not "-", I also print to stderr that nothing was written. I check file_io::statusAt to say whether an existing output was left as it was or was not made. List sources go through file_list::append and stay as they are. Other callers of filesOf still need a look, because they may relied on the old fallback. Tests should pin down that an unmatched pattern returns kMissingInput. They should also check that an existing output file is unchanged, and that no stderr note appears for "-".